Every loader test that checks allocation failures and truncated input writes out the same pair of checks by hand: one sweep over allocation failures and one over every prefix. The copies drift and add clutter. I want one shared test helper that runs both sweeps, so each loader test states this in a single call.

The IT, MTM and MOD tests each repeat two expectations. ExpectCleanAllocationFailures must report more than three allocations, and ExpectCleanLoadsOfEveryPrefix must load at least one prefix whole. The FAR, 669 and ULT tests instead compare AllocationFailureResults against an exact vector of result codes, then make the same prefix check. So there are two variants, and I want an overload for each. The first takes only the bytes and keeps the "more than three" threshold. The second takes the expected results vector and compares it for equality. Both keep the prefix check exactly as it is. I'm using overloads rather than an optional parameter because an empty vector would be ambiguous with "no expectations".

The declarations go in the shared test-support header, next to the existing helpers. They need a doc comment saying the module must make more than three allocations and must have a prefix that loads whole. The definitions go in the matching source file. The six call sites then collapse to one call each. The per-loader comments that list the allocations stay, because they explain the vectors. Behaviour must not change: each test should still fail under exactly the same conditions as before.